When another program sends the dictionary window several look-up messages in quick succession, each one runs a full search on arrival. A burst of lookup or lookup1 messages makes the window search repeatedly for words that are replaced at once. Only the last requested word should be searched, and only once, after the messages that arrived together have been read. Order still matters when a group change follows a look-up. The look-up must run against the group that was current when it was requested, before the group switches.

Today dispatchMessage reads the word from the message data, then branches on the message name. "lookup(QString)" calls showAndLookup, "lookup1(QString)" calls lookup1 with the word, "lookup()" and "honyaku()" call showAndLookupClipboard, and "lookup1()" calls lookup1 with no word. Every branch acts immediately. When messages arrive back to back, every one triggers its own search. A burst of three words therefore searches three times, when only the last result is ever seen.

My plan is to record the requested look-up kind and word in members and run them from a zero-delay QTimer::singleShot. The timer is armed only when nothing is pending yet. A later message in the same burst just overwrites the kind and word, so one search happens, for the last word. The runner takes both values with std::exchange before acting, so anything that queues a new request during the search starts fresh. setGroup is the subtle case. If it ran at once while a look-up waited on the timer, the earlier look-up would search the new group, out of order. So setGroup first runs any pending look-up synchronously and then switches the group. When the timer later fires, it finds nothing pending and does nothing. The header needs the enum, the two members and the runner declaration, and the source needs <utility>.

Existing message tests must wait briefly before checking the search line, since the search is now deferred. The quick-lookup check should capture config->quickLookup at the moment of the search rather than afterwards. A window resize afterwards may clear it, probably. A new test should pin down the burst behaviour. Three sends produce zero searches before the event loop runs, then exactly one search, for "gamma". A lookup1 followed by setGroup must search "delta" at once, leave group 11 current, and not search again when the timer fires.